The report formula reader recurses once for each level of parentheses, each chained "not" and each leading minus, and it builds one tree node per "and"/"or" join. It places no bound on any of these. An absurd text, such as a million opening parentheses or tens of thousands of "not"s, exhausts the stack and crashes the program, either while it reads the text or while it frees the tree. Such texts should be refused as unreadable formulas with a normal error, while everything the program itself writes keeps parsing.

Right now orExpr, notExpr and operand recurse with no guard. A parenthesised sub-expression probably goes back through orExpr, a "not" calls notExpr again, and a "-" calls operand again. The and/or loops are iterative, but each join wraps the previous left side in a new node, so a long chain makes a tree as deep as the number of joins. Freeing that tree then recurses through it. The fuzz tests for deep parentheses, chained nots and chained minus are disabled for this reason. I plan a depth counter on the parser with a small RAII guard. The guard increments the counter on entry to orExpr and on the recursive not and minus paths, and throws FormulaError at the current token's position once the count passes MaxNesting = 50. Its destructor decrements, so unwinding keeps the count right. When the guard's own constructor throws, its destructor never runs, so it has to undo its increment first. A separate joins counter capped at MaxJoins = 500 covers and/or chains without needing recursion limits there. Both limits sit far above anything the program generates.

The unit test should check that 20 levels of nesting, 200 joins and 20 leading minuses still parse, and that 60 levels, 600 joins, 60 minuses and 60 nots each throw FormulaError. The disabled fuzz tests can then be enabled. The criteria fuzz tests probably share this reader, which I still need to confirm.